The file list can't drag files or folders out to other applications or to other folders in the app. Users want to select rows and drag them out as a copy or a move, like in a normal file manager. A move should show up in the list once the target finishes. The list also must not accept its own rows dropped back onto the folder they are already in.

Right now the list view only has drag feedback, through the static DragCursor for one or several files. Nothing starts a drag from its own selection. Qt's default startDrag would build the drag from the model's mime data, which doesn't carry file paths the way other targets expect. So I'll override startDrag and send it to a public StartDragOut. That builds the drag from the selected files and folders and offers both copy and move. The drop target does the actual work. I won't delete anything after a move here. The folder watcher already reports the removal, and the list rereads from that. This avoids a second, competing update path.

The main edge case is dropping onto ourselves. The window is getting drop targets for the list and the tree, attached in Loaded and detached in FormDestroy. The list's target needs to know when a drag came from the list itself, so I'll keep a draggingRows_ flag and expose it as DraggingRows. It's set for the length of the drag and cleared afterwards. Tests should check that the flag is false before and after a drag. They should also check that the list's target turns down its own rows over their own folder, while other targets still accept them.